The write-behind header still describes uses and timing that probably no longer apply: it talks about overlapping file reads, row writes and a sync at commit, while the class now mainly serves a delivery's next get. Its state also tracks "busy writing" separately from the queue, which can drift apart. The comments and the state should describe one clear, accurate picture.

Today WriteBehind keeps a deque, queued_, of buffers waiting for the thread, plus a separate writing_ flag meaning the thread is writing the buffer at the front of queued_. That is two pieces of state for one fact. If the thread pops the front when it starts and clears writing_ later, or the reverse, a waiter that checks only one of them can wrongly think a buffer is free or that everything has been written. I drop writing_ and keep the buffer being written at the front of queued_ until the write finishes. Then an empty queued_ means the thread is idle, and the front is always the buffer in flight. The thread loop, the wait for a free buffer, any flush or drain, and the failure path that sets error_ all need a look so that each pops only after the write and notifies changed_.

I also reword the header and the kWritebackStep comment, which speak of a sync at the commit, to say a flush at the end, and list only the delivery's next get. Tests should check that a flush returns only after the last buffer is on disk, that the two buffers alternate without one being reused while it is still being written, and that a failed write still empties the queue so that waiters wake up.